Today `train` always learns two place models for 2nd and 3rd: one from the race features alone, and one that also takes the win probabilities as features. It then keeps whichever scores better on the validation days. The second one rarely earns its cost: on 2023 it came within 0.002 of the other. It should no longer be learned by default. Users who want the comparison should be able to ask for it with `train --place-with-win`. The usage text should explain that option, and the command should accept it.

In this file the `train` entry of `kCommands` lists its value options, the required ones, and the value-less flags. Right now `--refit` is the only flag. The help text in `kHelpText` describes the place-model choice as learning one place model and using it when its validation trifecta log-loss is below that of the place powers. The command itself will read a new `--place-with-win` flag the same way it reads `--refit`: present, and not set to "no". So this file has to declare the flag. Otherwise the command-line rules probably reject it as unknown, or expect a value after it.

I am making it a plain flag next to `--refit` rather than an option that takes a value. It is a yes/no choice, and the existing flag pattern already handles the "no" spelling. In the usage text I add it on its own continuation line under the `train` synopsis, keeping the indentation of the wrapped lines. The description goes before the date-format sentence. It says that with this flag, a place model that also uses the 1st-place probabilities is learned as well and compared. I keep the wording to what the user sees and leave the margin and internals to the code comment.

The tests should pin both directions. A `train` run that passes `--place-with-win` must still succeed and write the model file. A run without it must never print the "place model, win probabilities" line. The refit test should still find its "refit of the place model" output and a saved model with places. It is still worth checking that the parser treats a trailing flag as valueless.